When an archive holds several entries with the same output name and one of them fails its check, the restore can still report that file as intact, because a later passing entry overrides the failure. A file should count as intact only if no entry for its name failed during the run.

Today the OnEnd handler in CreateUnZip adds the file to FIntact whenever an entry passes, and it does nothing when one fails. With duplicate names in an archive, a failed entry followed by a passing one leaves the name in FIntact. A failure can also come after a pass, and then the earlier pass is never withdrawn. The set records only the last good news, so a file that some entry failed can be reported as sound. I need a memory of failure for the run: a FDoubtful set, declared next to FIntact in the class. A name goes in FDoubtful on any failed verdict, and it is erased from FIntact whenever it is doubtful.

I could erase on failure alone, but a later pass would put the name back. I could keep a count, but a set is enough, because one failure settles the verdict. RunRestore has to clear FDoubtful together with FIntact so that no doubt carries over between runs. Tests should cover three orders for the same name: fail then pass, pass then fail, and a single pass. Only the single pass should end in FIntact.